Photos carrying an EXIF orientation tag come out of decoding sideways or mirrored, because the public decoded-image result is never turned upright. Callers need a public way to apply EXIF orientation values 1 through 8 to a decoded image so photos display upright. Other values should leave the image unchanged.

Internally, imageio already has an applyOrientation that works on a Raster (width, height and a tightly packed rgba buffer), and toDecodedImage turns a Raster into the public DecodedImage. The public tarnwick namespace has nothing equivalent, so a caller holding a DecodedImage cannot correct orientation. I'll add a public tarnwick::applyOrientation that takes the DecodedImage by rvalue, moves its pixels into a Raster, reuses the imageio routine, and moves the result back. This avoids duplicating the rotate and flip logic. It also avoids copying the pixel buffer.

The catch is that DecodedImage has a bytesPerRow field and Raster does not. So I only proceed when bytesPerRow equals width times 4 and the byte count matches bytesPerRow times height. Padded rows and size mismatches come back untouched. After the call, width and height may swap, so bytesPerRow is recomputed from the new width. Out-of-range orientation values are presumably ignored by the imageio routine, which probably needs a look. Tests should cover the 90-degree cases swapping dimensions and fixing bytesPerRow, a mirror case, and padded input being returned unchanged.